Model trees are often copied over from Windows machines, so the folders and files on disk can differ in case from the model, system and destination names saved in the settings. The selection then points at paths that do not exist, and the configuration cannot be found. The selection's paths should follow the spelling on disk, so that every reader opens the same existing file.

Right now `Selection::placeIn` builds `modelFolder`, `destinationFolder` and `configFile` straight from the `Layout`, using the saved names exactly as typed. On a case-sensitive filesystem a tree like "Model/vw-a10/ntsc/j/vw-a10-j.cfg" will not match a selection of "VW-A10", "NTSC", "J". I could make each reader (CheckConnect, the write permission code, the transfer code) search for the file itself. Fixing it once here is better, because then every consumer gets the same resolved path and none can disagree about which file is meant. I'll run each of the three layout paths through `util::resolveCaseInsensitive` from util/folders.h. The config editor's `cfgFilePath` can use the same helper so a save overwrites the existing file rather than creating a second one that differs only in case.

Unusable names must still give empty strings. Paths that don't exist at all presumably come back unchanged, so a missing config still fails later with its message. The test should create a lower-case tree, select upper-case names, and expect all three paths to match the on-disk spelling.